The stopped-pass test in the pass-faults suite runs all of its stop points (after the first, third and last entry) inside one test body. Each case is told apart only by a scoped trace. A failure shows up as a single failing test with a bare number in the trace, and one case cannot be run or filtered on its own. Each stop point should be its own named test case, labelled in words, so failures are easy to read and to rerun one at a time. This should match how other table-driven engine tests are being reorganised.

Today StoppedPassLeavesExactlyTheFirstEntriesRenamed loops over stop_after values 1, 3 and 5. For each one it makes a fresh TempDir with five numbered entries and runs FilePassObserved with an observer that continues while done is below stop_after. It then checks that report.renamed has stop_after entries, that report.stopped is true only when stop_after is under 5, and that exactly the first stop_after names were cleaned. The logic is fine. The weakness is the loop: every case reports under one test name with only SCOPED_TRACE(stop_after) to tell them apart, and a single stop point cannot be run on its own with a filter.

I'll make this a value-parameterised suite. A small StopCase struct holds a label and stop_after, and a StoppedPassTest fixture takes that struct as its parameter. The body reads GetParam().stop_after and otherwise keeps the same assertions. The rows become a constant array labelled "after the first", "after the third" and "after the last", instantiated with testing::kByLabel from tests/support/row_name.h, which the other engine test files are also including now. Word labels read better than 1/3/5 as names. kByLabel probably turns a label into a valid gtest name; I still need to check how it handles spaces, since these labels contain them. I keep the before/after arrays local to the test body because nothing else uses them.

The edge cases stay the same: stopping after the last entry must leave stopped false with all five renamed, and the earlier stops must leave the untouched tail under its numbered names. The FilePassObserved helper is unchanged. The tests should still pin down the exact rename count, the stopped flag, and the full set of names in the folder for each stop point.